The table-driven test for continuing interrupted downloads covers a single clean cut at 50% and a double cut at 50% and 90% only when the connection is reset. Nothing checks that a transfer cut cleanly twice, first at half and then at 90%, is resumed from exactly those two points. It should also check that it stays within 2% of the archive's size on the wire, so that chained resumptions can't silently restart from zero.

Today each row of the cases table gives a `starts` pattern in which `-` means a request with no range and `H` stands for the archive's half. The loop replaces `H` with `fs::file_size(file) / 2` inside the `MatchesRegex` call and compares the result with `rangeStarts(requests)`. The only row with two cuts, `cut90reset`, uses `how=reset`, so its starts are loose `[1-9][0-9]+` patterns and it is not frugal. Nothing pins exact offsets when the server cuts twice without a reset.

I want a `cut5090` row: options `cut=50%,90%`, expected to succeed with agent `v1`, starts `- H- N- `, and frugal. For that I need a second placeholder. `N` expands to `fs::file_size(file) * 90 / 100`, computed in integer arithmetic, which probably matches how the fault server places the 90% cut. I should confirm that against the server's rounding. The expansion moves out of the assertion into a local `starts` string that is replaced twice, first `H` and then `N`. Neither letter appears elsewhere in any pattern and digits never contain them, so the order doesn't matter. The comment above the table needs to say what `N` means.

The frugal check (body bytes at most 1.02 × size) is what proves the second resumption really continues from 90% rather than from half or zero. The exact start pattern proves each request begins at the expected byte. No other row changes meaning, because only `H` was substituted before and it still is.